On a network client, reversing a sale on the sales history screen gives its stock back through the normal credit path. That path tells the server at once. If the user then leaves the screen with "Don't Save", the client puts its own stock back to how it was on entry, but the server keeps the credited quantities. Client and server stock then disagree. Leaving a history visit unsaved should also take back, on the server, every stock change the visit's reversals sent, so both ends match again.

Today Reverse gives stock back through ReceiveItem with TSendUpdate::Yes, so a client's credits go to the server as soon as they happen. On "Don't Save", Leave only restores m_parts.stock->MutableItems() from m_stockOnEntry and refreshes. The server gets nothing, so it keeps the reversed stock. I can't resend m_stockOnEntry as a whole table. The stock-on-entry already includes orders confirmed on the sale screen, and other terminals may have changed the server's stock since then. I want to undo only what this visit told the server.

So in Reverse I snapshot stock.Items() before TransRemove and diff it against the items afterwards, item by item, on batch quantities. Each differing item's before and after batches go onto a member list, oldest first. The list is cleared on Enter and again in Leave. On the discard branch, before restoring, I hand the list to the stock table. For each change, newest first, it sends an update going from the change's after back to its before. Going in reverse order matters: the same item can change in more than one reversal, and each message has to start from the state the server last heard. The table sends nothing unless it is a network client with a send hook. It skips indices outside kMaxStockItems. The saved path leaves the sent changes in place.

Tests: at the table level, a client makes two rounds of changes, and one item appears twice. The server applies them, and after the undo it matches the original table. A non-client sends nothing. At the screen level, a client against a bare server reverses a sale, sees the flour sent, leaves unsaved, and the server's flour nets back out.